The CSV query log and the agent's own log files each open their file for appending in their own way, and the checks have drifted apart. The agent runs as root, and today the query log appends to any regular file at its path, even one owned by another user or one with extra hard links. Both writers should apply the same rules: refuse such files with a clear message. The query log should keep its current "is not a regular file" error.

OpenQueryLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0640. It fstats the descriptor, refuses anything but a regular file with "<path> is not a regular file", then clears O_NONBLOCK with fcntl, closing the descriptor on each failure. logFileWriter::checkFile repeats nearly the same sequence. Neither one looks at who owns the file or how many links it has, so a root process will append to another user's file or to a hard link of a file elsewhere. Adding those checks twice would make the copies drift further, so the sequence should live once in core/os.

The shared helper, os::OpenAppend, adds two refusals: st_uid different from geteuid(), and st_nlink other than 1. It also fills an optional stat out-parameter, because the log writer needs dev and ino to notice rotation. A regular-file refusal wraps the shared ErrNotRegular error. OpenQueryLog tests for it with Is() and keeps its old message. Every other error is passed through as it is. The open, stat and fcntl errors now come from PathError, so their wording may differ slightly from the old "open <path>: <errno text>". Callers or tests that match that text probably need a look. The fcntl.h include is no longer needed here, and core/os/os.h is.

Tests should pin down several cases. A fresh or existing regular file owned by the process opens and comes back blocking. A FIFO with a reader at the path yields exactly "<path> is not a regular file". A symlink is refused. A file with a second hard link is refused. A file owned by another uid is refused, which needs root to chown it.